When a pack run fails in the deflater, the step reported as failed (Deflate versus ReadFile) is decided by matching the start of the translated error text. That breaks whenever a translation reorders the message. The deflater should state outright whether a failure came from compression or from reading, so the report names the right step in any language.

Right now PackRun::deflateFailure calls isCompressionFailure, which translates the two ParallelDeflate compression messages, takes each one's text up to the first '%', and checks whether Error() starts with it. The translator comments have to warn against opening the message with %1. That is fragile. It couples the report to wording, and it silently gives the wrong step if a translation's prefix is empty or overlaps a read-failure message. The deflater already knows which path failed: the zlib branch in deliverOldest and the exception catch in Run. So I'll record a boolean in RunOutcome at those two places. Run will reset it, copy it out, and expose it as CompressionFailed(). PackRun will use that instead, and the string matching and the translator warnings can go.

A read failure must leave the flag false. A zlib failure must set it to true. So the unreadable-file test should check that CompressionFailed() is false, and the zlib-failure test should check that it is true.